When a protocol is chosen from the menu while an earlier protocol change is still rebuilding the receive chain, the nested rebuild tangles the two. The chain ends up tuned to the first protocol's carrier and band while the second protocol's item is checked. The last choice should win, and the receive and transmit settings should match it. Also, a transmit click held during a rebuild that fails should not be sent later.

Today mnuOrmel10Click sets ChainRebuilding, calls RebuildChain, clears the flag and sends the held click. RebuildChain pumps events while it waits for the input to stop. A menu trigger that arrives then re-enters mnuOrmel10Click and runs a second rebuild inside the first. When the outer rebuild resumes, it applies settings read earlier, so the carrier and band belong to one protocol and the checked item to another. Blocking the menu during the rebuild would lose the user's choice. Instead I have a re-entrant call only mark the choice as waiting. The outer call then loops and rebuilds again while the choice is held and ProtocolChangeAllowed holds. If the beacon bars the change in the meantime, the loop stops and the checked item has to be set back to the protocol in force. That needs a small helper to check the current protocol's item, which ReadProtocolMenu can reuse. On an exception I clear both flags and drop the held click through a new DropHeldClick link before rethrowing.

The transmitter needs a DropHeldClick. Beacon off, PTT and the window's close should probably use it too. The test should trigger a second protocol while the input closes and check the call sequence: two full rebuilds, the second at 2400, then SendHeldClick. It should also check the final settings and the checked item, and that a chain that fails to build leads to DropHeldClick.